Printing a cover today gives very little control or feedback. From the command line I can choose a printer, but not which of its papers to use, and nothing lists the installed printers, their papers, or how much of each paper they can actually print. When a cover does not fit, the message sends the user off to the printer's own settings. What I want is to be able to pick the paper by name, to be told which papers would hold the cover, to be warned about any edges that get cut off, and to be able to list the printers. This must work in every interface language.

This file is one of the per-language text tables: a kTexts array of LanguageText entries holding a long usage block and numbered Table::Extra strings. From the Dutch wording I take it to be the Dutch table. Its usage text lists print NAME with --format, an optional --printer, --back-image and --keep-frames, and describes it only as printing the cover at real size. Extra 87 is the one message about fitting. It reports what the cover needs against what the printer's paper "biedt om op te printen", and then tells the user to pick larger paper in the printer's settings or a smaller format.

The print work is changing so that paper choice happens inside the program. The print command gains a --paper NAME option. If that is missing, it falls back to the paper chosen in the window, and after that to the default paper. A cover larger than the printable area is centred on the page and the lost edges are reported, where before the job was turned away with advice. There is also a new printers command. So 87 can drop its advice and just compare the cover with the paper's size ("is maar %6 x %7 mm"). The guidance moves to new entries: 111 and 112 list papers that hold the cover or say none do, 113 gives the millimetres lost on each side, 114 confirms a borderless print, 115 rejects an unknown paper name and lists the valid ones, and 116 covers a job the printer refused. Entries 117 to 121 make up the printers listing: the default-printer marker, the default paper, one line per paper with full and printable size, the trays, and the "no printer installed" case. Entries 122 to 125 are labels for the window: Paper, Tray, a note on the hatched area that cannot be printed, and a tray entry for when the printer chooses.

I keep the placeholder numbering identical across languages, because the calling code fills %1 to %n by position. In 113 the order must stay left, top, right, bottom. In 119 it is name, then what is probably a paper id, then the full width and height, then the printable width and height. The Dutch word order can move freely, but every argument has to appear exactly once. I keep the indentation of 118 to 120 because those are sub-lines under a printer heading. The quoted %2 in 115 keeps the double quotes. The usage lines stay within the existing wrap width and match the English, French and Spanish wording in meaning.

The other language tables need the same keys 111 to 125 and the same rewrite of 87. A test that compares key sets across all tables, and the count and order of placeholders per key, would catch a language that falls out of step. A test of the help output could check that --paper and printers appear in it.